Each part of the library decides on its own how long to wait for a device, using values that disagree: plain requests and starting a stream, playback or transfer use different limits, and the connection itself waits by yet other rules. A device that stops answering is therefore noticed after varying and unpredictable delays. I want one consistent limit on how long any call waits for a device, so that silence is handled the same way everywhere.

In this file, the public entry points carry their own private limits: kRequestTimeoutMs for plain requests such as turning on alarms, asking for a key frame or playback control, and a longer kStartTimeoutMs for starting a child handle in startedHandle. The session, cloud lookup, transfers and SessionChild each define similar constants of their own. None of them is tied to how long the socket layer tolerates a quiet connection, which is now being given its own receive and send limit.

I am moving the limit into one shared header, Timeouts.h, as kReceiveTimeoutMs, and every wait in this file uses it. The longer start limit disappears too. Once the reader and sendAll give up on a silent connection after kReceiveTimeoutMs, a request that waits longer than that only waits for a loss the reader would already report. Keeping separate per-operation values would bring back the inconsistency I am trying to remove. A start that legitimately runs long is no longer handled by a larger start limit. Transfers instead watch the device after they start and fail when it stays silent for the shared limit. SessionChild's stop still refers to kStopTimeoutMs, and that definition also moves to the shared header.

A test should check that a device which never replies makes OSTREL_SetupAlarmChan, OSTREL_MakeKeyFrame and OSTREL_PlayBackControl fail within the shared limit. It should also check that a start which gets no answer makes startedHandle return 0, and that a prompt reply still succeeds.